The stock movement list dialog and its subclasses build SQL and stored-procedure calls right inside the UI code. The dialog reads the year list and the previous stock code with inline SELECTs, and each subclass names its movement procedure and feeds extra parameters through a procedure-call object. Database details are spread across form code, which makes the forms hard to test and the queries hard to change or reuse. I want the movement dialogs to get their data from a shared data-access layer, like the other product and customer screens, with no change in what the user sees.

Today `ac()` runs two inline queries. One reads SIRKET and YIL from TB_STOKTABLO ordered by YIL descending to fill the year combo. The other reads ONCEKI_KOD from TB_STOKSABIT for the stock code and trims it. `sorgula()` then builds a ProcedureCall from the virtual `hareketProseduru()` with the RunTime timeout. It sets STOKKODU (the previous code when `mOncekiKodla` is on), YIL from the combo's current data, and PLASIYERKODU as a null string when the user's representative code is empty. Each subclass adds its own inputs through `digerGirdiler`, for example SUBEKODU 0 for stock movements. Because the base class hands a ProcedureCall to subclasses, every subclass is tied to the procedure mechanism, and the header has to forward-declare it.

I'm moving the year list and the previous-code lookup into a `HareketSorgulari` namespace. I'm also replacing the two virtuals with one `hareketleriOku(const HareketKosulu &)` that returns a RowSet. Each subclass then asks the query layer for its own kind of movements. Other screens are moving the same way (CariSorgulari, UrunSorgulari). Keeping a procedure-name hook plus a query-layer wrapper would leave the coupling half in place.

The condition carries the raw representative code, so the empty-to-null conversion has to happen inside the query function. If it doesn't, an empty code filters out everything instead of meaning "all". The previous code must still be trimmed, and a missing row must still give an empty string so the button stays disabled. Years must stay newest-first so index 0 is the latest. Every subclass header and source needs updating, and includes of procedurecall.h have to go. Tests should check null PLASIYERKODU for an empty code, SUBEKODU 0 for stock movements, the switch to the previous code, and the year order.